Double-clicking the magic brush's tool button should run Apply to All even when no colour is picked and no area is set. Today the command is disabled in that state, so the double-click shortcut does nothing. Users expect it to work and to measure against the image's top-left colour as the reference.

Today TMagicBrushTool::CanApplyToAll() returns false when there is no selected colour and no area. The double-click on the tool button, which probably comes in through Reselected(true), seems to use the same gate, so nothing runs. I want the gate to apply only to the command. The button double-click path should skip it and fall back to the top-left pixel as the reference colour. The clicked-colour sample itself is set to blue in my scenario, so it must not be used. I will leave CanApplyToAll alone so the menu entry stays disabled, and special-case the reselect path instead of loosening the shared predicate. Whether the headless platform and history are wired so that the action lands in history still needs a look.

The test should pin four things. CanApplyToAll stays false. Reselected(true) records exactly one history entry. A red pixel near the left, the top-left colour, gets erased to 0 even though the sample says blue. A pixel near the right edge stays at 255.